Country and area lists (the dual "code#name" lists) are read with no tested size limit. A list exactly at its configured byte bound should still be read whole. A list even one byte larger should yield no pairs and be reported as incomplete. It should never be partly read. This matches how phone books are already bounded, and the behaviour needs a regression test.

The phone book reader already has bound tests in this file. It refuses oversize books, and saves never write a book a load would refuse. The dual-list reader has no matching check. I want its byte limit to come from the shared bounds table through win::ReadBoundsOf(win::FileKind::DualList), like the other file kinds. A file over that limit should come back with complete false and an empty pairs vector. It should not return whatever pairs fit inside the limit, because half a country list looks valid but isn't. The reader side of dlg::ReadDualListFile probably needs a look to make sure it checks size before parsing and rejects strictly above the bound, not at it.

For the test, I write a single "603#Praha\r\n" record and then truncate the file up to exactly the bound, and again to one byte past it. truncate extends the file with zero bytes. At the bound the list must be complete and hold one pair. One byte over, it must be incomplete and hold zero pairs. That pins the off-by-one in both directions. It also needs the dual_list_file header included.